Cancelling the running command currently depends on two public callbacks on the command registry that the main window has to wire to the controller link. If either is left unset, a cancel silently does nothing, or a stale request leaks into the next command. The registry and the link should share one cancel request directly, so a cancel always reaches the link's waits and is always cleared between commands.

Today CommandRegistry exposes two public std::function members. cancelRunning asks the running command to end, and clearCancel withdraws that request. RunExclusive calls clearCancel before and after the work, and CancelThen calls cancelRunning, each guarded by a null check. Meanwhile ControllerLink keeps its own cancelRequested_ flag, which someone outside has to bind to those callbacks. The wiring is implicit, and an unbound callback fails silently. I'd rather both objects hold a reference to one shared cancel-request object. The registry takes it in its constructor and calls Request and Clear on it. The link takes the same object and checks Requested in its waits. That removes the null checks and the two public callbacks. Keeping the callbacks but asserting that they are set would still leave the flag's ownership scattered.

The constructor signature changes, so every place that builds a CommandRegistry, probably the main window and the tests, has to create the cancel request and pass it to both objects. A test should pin down three things. First, CancelThen while a command is running makes the link's waits end and then runs `then` after the command returns. Second, a request made during one command is cleared before the next command starts. Third, with no command running, `then` runs at once and nothing stays requested.